The packet handling code compares packet types against bare numbers throughout: 3 for end of stream, 8 for FLV audio, 9 for FLV video, and 1 for raw video. This spans the relay feed, the slice delay, the publish pump, the relay thread and the packet helpers. A reader has to know the FLV tag numbering to follow any of it, and a wrong digit would compile silently. The wanted outcome is that every such check reads by meaning rather than by number, with no change in behaviour, so that the handling of end-of-stream, audio and video packets is easier to read and to review.

Today RelayFeed::Send reads the packet's type and branches on literals. A 3 resets the run and the header-sent flags and returns true. Anything other than 8 or 9 is passed over. The 8-versus-9 choice then selects the record kind, the headerSent flag, the stored last header and the incoming header copy. The same literals recur in SliceDelay, PublishMode, RelayMode and the IsSequenceHeader and IsVideoKeyFrame helpers, so the numbering is knowledge scattered across files rather than stated once.

I'll give the four types named constants, kEndOfStream, kFlvAudio, kFlvVideo and kRawVideo, defined where IoBuffer users and the pkt helpers can all see them. Each comparison then gets swapped one for one. A per-site comment would not stop a mistyped digit and would drift from the code, so I prefer names the compiler checks. I also prefer plain integer constants over a scoped enum. GetType() returns an int, SliceDelay stores the type in a uint8_t pair, and PublishMode passes type straight to rtmp->SendMessage as the RTMP message type. An enum class would force casts at each of those points. The values must stay exactly 3, 8, 9 and 1, because 8 and 9 also go out on the wire and are written into slice tags.

Some numbers stay as they are. The record kind 0 or 1 in Send is not a packet type. Neither are the chunk stream ids 3 and 4 in PublishMode, even though one of them is also a 3. Comments that mention "type 3" can stay, or name the constant. There is nothing new to test, since behaviour must not move. The existing relay, slice and publish tests should pass unchanged. They should still confirm that an end of stream clears the sent headers, that video waits for a key frame, and that sequence headers are recognised for both media.